When a running broker is stopped, the publish tab's reconnecting state can end up reading "cannot reach the broker at …" instead of "lost the connection to …" once the retries also fail. The test for a broker going away should accept either wording, since both mean the same trouble: the broker is away.

The test ABrokerAwayShowsReconnectingAndNoBoxes waits for "Reconnecting in " and then checks the state for one exact phrase. When stop_running_broker is set it expects "lost the connection to the broker at " plus Broker(port), and otherwise "cannot reach the broker at ". A broker that is killed mid-session is lost first. On the next connection attempts it then cannot be reached, so by the time the test reads State() the message is probably the "cannot reach" one. Both describe the same condition, and the test should not depend on which attempt it happens to observe.

I build the shared "the broker at " plus Broker(port) suffix once. I accept "cannot reach " for every case, and accept "lost the connection to " only when stop_running_broker is true. A never-started broker still has to say "cannot reach", so the check stays meaningful in that case. The "readings waiting" check stays as it is.